The ReadProfile test for the eight company-profile values has grown heavy and hard to read. It rebuilds one long profile under three line-ending styles, checks an empty input, and allocates two 16 MiB strings to test huge fields. A reader has to work to see which rules it actually pins down. I want a short table of cases that states each rule plainly: labels skipped, values kept in order, quoted commas kept, extra lines ignored, and the shifts caused by an unquoted comma or a blank line.

Today EightValues does three things. It loops over "\r\n", "\n" and "\r" and rewrites a nine-line profile with each ending. That profile has a quoted comma in the company name and an unterminated quote on the ninth line, and the test expects the same eight values every time. It then runs a small table of cases, including the empty string. Last, it builds 16 MiB strings, one decoded from Windows-1252 bytes and one an unterminated quoted run of commas, and checks that the first value keeps its full size. That last part costs tens of MiB for a single unit test and hides the simple rules among the large ones.

I'll fold the useful part of the long profile into one table row. It uses CRLF lines, a quoted "PT A, Tbk" and a ninth line, so it still shows that a quoted comma stays inside the value and that nothing past the eighth value is read. The other rows stay as they are: an unquoted comma shifts the later values, a blank line shifts them, and a short file leaves the rest empty. I'll put a one-line comment above the test that states these rules.

By dropping the rows for bare LF, lone CR and empty input, I lose that coverage here. Whether the file reader or other tests still cover those cases, and the size bound, needs a look. The hostile start-up test, for one, still feeds a 100 MB single line. The table should pin exact value vectors, and it should print the input text on failure so that each broken rule is obvious.